The central-path test checks the exit-root solver at φ = π only at index 1.1. Nothing checks that, at a nearby index where the side paths have just begun to part from the centre, the solver still returns three roots. Nor does it check that the first root has a small non-zero value that really exits at π. That leaves the side-path roots of this case unguarded.

In exitRootsOf, when K0 is effectively zero (φ on the lobe's symmetry azimuth), the cubic factors into γ times a quadratic. The side roots come from disc, and the centre root 0 is kept last. The existing test only covers critical index 1.1: three roots, the first mapping back to π, and roots[2] exactly 0. The general closed form is being reduced to the depressed cubic, with the always-zero K2 dropped from Q, R, the roots and the factored branch's discriminant. So I want a case where the quadratic's roots are plainly non-zero, checking that ±√(−4K1)/2 is still right.

I add a check at index 1.15 in the same test. It expects three roots and roots[0] strictly between 0.1 and 0.3, a loose window that says "just parted" without fixing an exact value. It also expects exitAzimuthD of that root to land on π within 1e-5, so the root is a real solution and not just within range.